When the saver runs across several monitors, every scene redraws the whole sea band from scratch each time the sea rolls to a new frame: the clear, the sky, the sea and the rocks over the full width. Monitors of the same size show the same band at the same frame, so this work is repeated once per monitor. Within one scene, the opaque rocks are also redrawn even though they never change between sea frames. I want a sea step to cost less on each monitor, with frames that look exactly as they do now.

Today `ComposeChanged` handles a new sea frame by marking one dirty rectangle: the full band from x 0 to `ResHor`, from the sea sprite's show Y down by its stretch height. `DrawLayers` then runs clear, sky, sea, rocks and gulls under that clip. There are two costs. First, the rocks are opaque across most of the band, and they look the same at every sea frame, yet they are redrawn. Second, each monitor's composer does this alone, even when another scene composed earlier in the same turn already holds the identical band in its back buffer.

For the first cost, I'll have a `SeaParts` helper split the band into the places the sea can show through. Those are every row above the rocks' top and, below it, the column strips where the rocks' keyed pixels leave gaps. Only those parts get marked dirty. The parts are capped at a fixed count, so `dirty_` grows to hold them. `DrawLayers` takes the clip area, so it can clear only what the sky and sea leave uncovered instead of clearing the whole frame. Reading the gaps depends on the surface reporting each row's keyed span, and a display test should pin that down: a row keyed at both ends gives 0 to width, a solid row gives none, and a row with a hole gives the hole's columns.

For the second cost, a scene can be handed another composer through `ShareBandOf`. When that source shows the same sea frame at the same size, `CopyBand` copies the sea's parts from the source's back buffer and marks only the boxes where the two scenes differ: the source's gulls, clock and frame-rate text, plus this scene's own. I prefer this to drawing into one shared surface, because each scene keeps its own back buffer and its own partial-redraw logic. If the copy can't be done (different frame, size or state), it falls back to marking the parts dirty. For the copy to hit, the scenes must tick the same sea frame, which is why the timer is meant to be shared across monitors. The source must outlive the turn, and null means no sharing.

A copied band with no other dirty box still counts as a shown frame for the frame-rate count. The flip pacing across several windows in one turn should also be checked: one wait per turn, on a steady refresh grid, and no wait after a turn that presented nothing.